The rule that a null editor text counts as an empty file is written twice: once in the document's save path and once in the view controller's current-text helper. Several controller paths also build save points on their own. Both copies should follow one shared rule so they cannot drift.

Today EditorDocument::writableText is private and takes a TextEditSavePoint, pulling textContent() out itself. TextEditViewController::currentText repeats the same null-to-QString(0, QChar()) check by hand, because it has plain text and no save point. The fix is to make writableText public and static over a QString. Then saveAs and saveCopy pass current.textContent(), and currentText delegates to it. I prefer this to having the controller build a save point just to reuse the helper. The header comment moves with the declaration.

While I'm in the controller, resetSavePoints, textViewDidChange and takeReloadedText each call TextEditSavePoint::savePointWithTextView(editTextView_) directly. I'll route them through currentSavePoint() so every save point comes from one place. I should confirm currentSavePoint builds the same thing. A test should pin down that a null text saves as empty and non-null text passes through unchanged.